When the sync downloads a day from the service, a row can carry a text that the station's database cannot store. The text may be longer than its column, or it may hold a character outside WIN1252. Today such a row is refused, so that day fails on every run from then on, and the sync never moves past it. The row should be stored instead, with the text adjusted to what the column can take. The run's log should say which table, row key and column were changed and why, so nothing is lost silently.

Today `DayRows::upsert` binds the downloaded values straight into the statement. A text longer than its column fails the row. That failure happens inside the day's transaction, so the same day fails again at every later run. Characters outside WIN1252 do not error, because the connection writes them as "?". Even so, the stored value differs from what the service holds, and nobody is told.

I want one place, `cabendo`, that turns a row's values into what the database can hold. It reads each text column's length from the catalogue once per table and column, using `fb::TextColumns`, and caches the length per name pair. For a text that falls outside WIN1252, it round-trips the text through `toWin1252`/`fromWin1252` so the "?" is counted before truncation, then cuts the text to the column length. A length of 0 means this is not a text column, so it is not cut. `upsert` calls `cabendo` first. The movement insert and update build their own statements, so they must call it too, with the "MOVTOCAR" table and its "ID_MOVTOCAR_WPK" key. Each adjustment is noted with the table, the key's integer value ("?" when there is none), the column and its reasons.

The notes go into `m_ajustes`. They are cleared at the start of each retry attempt, so a retried transaction does not log twice, and they are appended to the run log only after the day commits. The test should pin the stored text, the exact log lines, a later day that stays free of any "Texto ajustado" note, and the movement path.